VobSub materials cannot be created through the V2 material writer. Preparing a dialogue manager of the VobSub kind gives an object that silently drops begin/end times, the VobSub header texts, the palette and the original and translated subpicture packets. Asking it for its block length fails with a "VobSub dilg block cannot be written" program-bug error, so the material cannot be saved at all. The writer should accept all of this data for VobSub materials and save it with the material. Reading the file back should then give the same dialogue count, times and picture numbers, as already happens for text materials.

Today CDilgMgrCreateV2 only knows how to build a text dialogue block. Prepare records the kind, resets the text info and the header, and creates a CDilgInfoTxtCreateV2 only when the kind is kDilgKind_Txt. The VobSub setters have unnamed parameters and just return 0: setVobSubHdrTxt, setVobSubPalette, AddDilgOrigGlyph and AddDilgTranGlyph. The time setters only forward to the text object. GetBlockLen refuses the VobSub kind outright. It logs "VobSub dilg block cannot be written!" and returns kMtrlErr_ProgBug, because writing only the header would leave a material whose dialogues are lost. That guard was an honest placeholder. What is needed now is the real path.

The need is a VobSub counterpart to the text creator. I plan to add a CDilgInfoVobSubCreateV2 member, m_pDilgInfoVobSub, that Prepare resets alongside the text pointer and creates when the kind is kDilgKind_VobSub, with CreateDilgs(aDilgCount). Every setter then forwards to whichever object exists, if that object can hold its data. The time setters check the text pointer first and the VobSub one second. The header text, palette and glyph calls forward to the VobSub object only, since only a VobSub material has those things. The reader side, CDilgMgrV2, is gaining a matching VobSub() accessor and dispatch at the same time, so the load half will be there to round-trip against.

I could split the manager into separate text and VobSub create classes, or introduce a common base for the two info creators. The class already dispatches by null-checking its members, and the reader does the same with Txt() and VobSub(). Keeping two optional pointers is the smallest change that matches both. Only one of the two pointers is ever non-null after Prepare, because Prepare resets both and then builds at most one. The "text first, else VobSub" order in each method is therefore unambiguous.

GetBlockLen has to stop failing. It still starts from CDilgMgrHdrV2::kHdrLen and then adds the length reported by whichever info object exists. It keeps returning any nonzero result from that object. When neither object exists, as for a kind that is neither text nor VobSub, len stays 0 and the length is just the header, which matches the old early return. SaveToFileStream follows the same pattern. It writes the header, returns early only when both pointers are null, asks the active object for its length, and keeps the existing capacity check against aTotalLen minus the header. It then writes the block at aOffset plus kHdrLen with the same room and trailing true argument the text path already uses. A VobSub material that forwards into a missing palette or into an out-of-range dialogue index depends on the new info class to handle it. I should look at how it validates aDilgIndx and packet sizes.

setDilgOrigTxt and setDilgTranTxt still forward only to the text object. On a VobSub material they do nothing and return 0. That is the intended behaviour, since texts exist only in text materials.

A test should go through the whole material path rather than the manager alone. It should prepare a three-dialogue VobSub material with a palette and times, and add the same subpicture packet as the original glyph of dialogues 0 and 2. A text set on dialogue 1 should return 0 and be ignored. Then it saves, reloads, and checks the kind, the count, the times, HasDilgOrig but not HasDilgTran, original picture numbers 0 and 1, and -1 for a missing translation. The decoded bitmap width should match, and a missing picture should give -1. An edit, a deletion and an update should survive a second load.